Every move or stretch keeps a full copy of the selection's coordinates so that undo can restore them exactly. With a huge drawing, each step in the undo history then holds a copy of the whole thing, and memory grows without bound. Past some size, the history should stop keeping those copies. Undo of a move or stretch must still bring the selection back, closely enough.

Today CCommandMove::Redo and CCommandStretch::Redo call GetTransformCoords, which collects every coordinate of the command's objects into m_Before. Undo writes m_Before back. This is exact, and the header comments explain why: an inverse stretch loses what a stretch down rounded away. The cost is one vector per history step, 16 bytes a coordinate. I'll cap it with a size limit, kExactUndoMaxCoords, at a million coordinates. KeepTransformCoords gathers the coordinates and keeps them only at or under that limit. Above it, it swaps the vector empty so the capacity is actually freed, and it returns false. Each command records this in m_bExactUndo.

Without the copy, move undo negates the offsets. Stretch undo applies inverse records in reverse order: second stretch first, then the first, each only if IsApplicable. Inverse must start from old size plus increment, not from m_NewSize, since that record field may disagree. The test should build a polyline one coordinate past the limit, move it, stretch it and undo both. It checks sampled points against the originals within a tight tolerance, plus the stretched extent.